Asking an animated value to go where it already is still starts a transition: frames get drawn, change signals fire, and the work finishes at the same value. A move heading elsewhere that is turned back to the current value should stop where it stands, without drawing frames. Anyone waiting for it to finish must still be told it has ended.

Today AnimatedValue::animateTo always stops the running animation, sets the start to m_value and the end to the target, and runs for the given duration. It does this even when target equals m_value. For callers like ViewZoom::settleTo, which sends scale and both offsets off together, that means redraws that show nothing new. I want an early return when the target matches the current value. If an animation is running at that moment, heading somewhere else, I stop it and emit finished myself. Otherwise a listener waiting for the end would never hear of it. When nothing is running there is nothing to announce. Because of this, settleTo can no longer count on animation frames to bring the live dial back after a pinch released at a resting scale. So it calls apply() directly after starting the animations.

The test continues from a value sitting at 7. It checks three things. First, animateTo(7) neither animates nor emits finished. Second, animateTo(50) followed by animateTo(7) leaves nothing animating and emits finished exactly once. Third, after frames advance, the value is still 7 and changed never fired.